The header declaring the snake game's procedures gives only their names and short section titles. A caller, test or host cannot tell from it how many frames each procedure draws through host.RenderFrame, which ones can open the game-over box and restart the game before returning, or what state the body table and items are left in. Tests that count frames and boxes, and anyone changing the move order, have to read every body to learn this. I want each declaration to state its contract plainly: callers, frames drawn, whether it can wait in the box, and the resulting table state. Behaviour must not change.

Right now the header has a handful of bare declarations under section titles such as "Snake body table.", "Tick and movement." and "Game over and restart." The declarations carry the signatures and nothing else. Nothing says that record 0 is the head, that free records are all zero, or that the snake's length is the index of the first free record.

The real trouble is the side effects. Drawing happens inside game procedures through host.RenderFrame, and CheckSelfHit can block in the host's modal box and restart the whole game in the middle of MoveSnake. A fake window or fake host that counts frames and boxes depends on exact numbers, and none of them are written down. Someone who reorders MoveSnake, or adds a redraw to CheckPickups, would silently break those counts. I want each procedure to state who calls it, how many frames it draws, whether it can wait in the box, and what it leaves in the tables.

I am writing these contracts as comments on the declarations and changing no behaviour. I also considered making CheckSelfHit return a hit flag so that MoveSnake would do the restart itself. That would change the call order, and with it the frame sequence the tests already see. The declarations are the one place every caller reads, so they are where the rules belong. A short preamble can state what holds for all of them: no allocation, no failure on values the game produces, and one thread.

The comments have to get the odd cases exactly right. GrowSnake draws one frame even when nothing changed, never goes past record 899, and gives count + 1 to a lone head. ShrinkSnake never frees record 0, and RestartGame calls it with 899. A step off the board changes nothing and draws nothing. CheckSelfHit opens one box per move however many records the head meets. SpawnAllItems fills slots 0 to 9 and leaves slot 10 empty. RestartGame keeps NextDir, StepMode and TickCount and sets Running last. TickProc renews the items on the 200th tick and skips MoveSnake in step mode. Before committing, I still need to check each of these sentences against the bodies, since a wrong contract is worse than none.

A test should pin down the frame arithmetic given for MoveSnake. A plain move draws one frame, each item taken adds one, and a restart adds two. The test should also check that CheckPickups draws a frame even when nothing was taken, and that a self-hit shows exactly one box and leaves the head alone with Score 0 and ten items. In step mode the test drives moves through Form_KeyDown.